The player engine holds on to the whole preference store and reads and writes it itself. Hosting it means handing over a full preference store even when only a few numbers matter. The engine should be handed its settings instead: buffer size, visualisation priority, volume, balance and device. Choosing and saving the output device should happen outside the engine.

Today PlayerHost takes a PreferenceStore& in its constructor and keeps it in prefs_. startUp() reads the buffer size, the visualisation priority, streamVolumeMMTools and balanceMMTools from it. chooseOutputDevice() reads the saved device, falls back to the first device that is neither a modem line nor a game port, and writes the choice back. The apply* methods also pull from prefs_. I'm removing that dependency. startUp takes a PlayerSettings value, which a free playerSettings(prefs) builds. The apply methods take their value as an argument. Device choice splits into firstUsableDevice() and useOutputDevice() on the host, plus a free chooseOutputDevice(host, prefs) that returns a Status. Returning a status lets callers notice a failed write-back rather than ignore it.

Every constructor call site has to drop the prefs argument. In this test fixture that means building the host with only queue, outputs and prompter, then calling startUp(playerSettings(prefs)). The CLI player and the playback bench need the same update. PlayerHostTest should pin down three things. A buffer change while playing still restarts through Play. The first device choice still skips modems and game ports and lands in both players. The choice is still persisted.